The helper that puts the trailing backslash on a directory path lives with the session and screen code. Config derivation code that has nothing to do with a session needs it too. It belongs with the other DOS path text handling, and so does its test.

Right now add_trailing_backslash, in its std::span<char> and std::string overloads, is declared next to format_date and show_memory in the session header. It is defined in that header's source file and tested under SessionTest. It is pure path text, though. The span form adds a backslash only to a non-empty path that does not already end in one, and only when length + 1 is below the field size. The duplicate-checking form and the upload-directory code now hand their derivations to config_derivations, so the helper must be reachable without pulling in Session. dos_path.h already holds split_path and upper_dos_path, which makes it the natural home. Duplicating the helper there instead is worse than moving it.

I declare both overloads in dos_path.h and add <span> to it. I move the definitions into its source file, which needs <cstring> for strnlen. Then I drop the old declaration and definition. The local add_backslashes and store_directory_field helpers go away as well. Every caller still needs checking, to make sure it includes dos_path.h directly or through another header. The test moves to the dos_path tests with its body unchanged. It pins down the empty path, a path without the backslash, a path that already has one, and "C:". It also checks that a full 30-character field in a 31-byte buffer is left untouched.